When saving, another program can remove or replace the file the save set beside the target before it takes the target's place. That file is either the new content or the backup's second name or copy. The save now refuses in this case, but the user gets no clear message. They should be told plainly, with a stop-style message box, that the save was undone for this reason.

The storage side now gives a new refusal, kv::Refusal::AsideTaken. It comes back when Put finds something other than the writer's file under from, and it puts everything back. ShowRefusal in this file switches on kv::Refusal and maps each refusal, but BackupNotMade, to a string ID and a box style. At present the new value has no case. It would then fall to whatever the switch does for unlisted values, and the user would get no message, or the wrong one. Compilers may also warn about the value the switch does not handle.

I add a string ID, IdsAsideTaken, numbered right after IdsFolderReadOnly at 1436. I also add a case that shows it with kStop, the same severity as FolderReadOnly, since the save did not happen. The resource file probably still needs the text for 1436, and that needs a look. A test should check that AsideTaken shows exactly that ID with MB_ICONSTOP, and that BackupNotMade still shows nothing.